A reprinted boleto can show a different amount due and barcode from the first print. This happens when the receipt columns are NULL, or when the receipt belongs to another form of collection. The collection fee must be added exactly once and recognised only from this program's own receipt. The amount due must be one whole-cent figure that the page, the barcode and the recorded installment all share.

Today the header declares FeeAlreadyInOtherAdditions. It treats the fee as already inside ValorOutroC when the account charges it (DespBancBol "S", ValDespCob not zero) and either receipt column is not blank. NULL also counts as a receipt. The recording's fee statement disagrees with that rule: it only adds the fee when both receipt columns equal ten blanks. A NULL installment therefore never gets the fee, yet the run subtracts it anyway. A receipt from another kind of collection is treated the same way. Either way, the page shows one amount and the ledger holds another.

The rule I want is narrower. Only a "BOL-BANCAR" receipt means the fee is already in ValorOutroC. Blank and NULL both mean there is no receipt. The check belongs in the recording, against the installment re-read under its row lock, together with fee, reference and receipt in one transaction. The standalone helper encodes the wrong rule, so I drop it rather than patch it. Its callers probably need a look. I also note on amount_due that it is in whole cents and shared by page, barcode and recording. Tests should pin down: a NULL receipt gets the fee once, a foreign receipt still gets the fee, a reprint gives the same amount, and a changed installment writes nothing.